Two things in the room sync are wrong. First, what the host app has been told about a remote participant can be undone by an older word from the service. A move to the audience that the media engine reports is overwritten by any status reply asked after the report, even when the service has not taken the move yet. A held hand can flip back when a reply asked earlier arrives after a later record already agreed. Both should hold until the service shows the value. Second, when a host lowers every hand, the local hand must reach the service, or it returns with every reply.

Today `applyParticipantRecords` keeps two separate guards. `keepHeldHands` works through `heldHands_`, which stores a meeting token, a weak user and a raised flag. A record that differs takes the held hand. The first record that matches erases the hold. The engine roles live in `engineRoles_`, keyed only by participant id. A push overwrites the stored role with the service's value and moves `lastQuestionBefore` to the current question count. A reply has its role replaced by the stored one only if its question is at or below that mark.

The role guard has a gap. A fetch asked after the engine's report gets the service's word even when the service has not yet taken the move, so the participant snaps back to speaker. The hand guard has the reverse gap. Once a record agrees, the hold is gone, so a reply to a fetch asked before that agreement can still arrive and bring back the old hand. The role entry also never checks that the user is still the same one, and it does not leave out the local participant.

Both guards are one idea: what the app was told wins until the service shows it. I want that idea in one place, a small value type with `hold` and `applyTo`, storing per participant a token, the weak user and one optional value per field. When a record first agrees, the hold records how many fetches had been asked by then. Only a push, or a reply to a later fetch, ends the hold. I considered patching `engineRoles_` to compare against the question count, but a second copy of the agreement logic would drift from the hand one. RoomSync passes the reply's question only for `RecordSource::roomStatusReply`, and 0 for a push. The user lookup goes through a `meetingUser` helper that picks the merge or the room store the same way `keepHeldHands` did. `engineReportedRole` and `holdAnnouncedHand` both go through one `holdRemote`, which skips the local participant and ignores calls with no live session.

The local hand is the second need. `sendLocalHandChange` assumed its caller had already set the store's flag. It always sent the message to the others. For a host's lower-all, nothing posts the local hand back to the service, so a hand left up returns with the next reply and every later one. I'll add a `changeLocalHand(raised, by)` entry point. It sets `isCurrentUserHandRaised` first, because the status post carries it. It then marks the local user through a new `markLocalHand` on the Owner, and returns if there is no local user yet. For `byApp` it does what `sendLocalHandChange` did, then asks the owner to report to the app after the call returns. For `byHostLowerAll` it posts only if the hand was up, and sends no message. It bumps `handChanges_`, marks the message `delivered` and clears `handAnnounceIfFails_`. That way a raise message still in flight cannot trigger a re-announce.

The Owner interface gains `markLocalHand` and `reportLocalHandLater`, and the header documents the new entry point and the hold type. The test fake needs both overrides. Callers that set the flag and then called `sendLocalHandChange` probably need to move to the new call; that still needs a look across the project.

For tests, the role test should show that a reply asked after the report still leaves the role alone. It should also show that once a record shows the move, later replies count again. The lost-hand test should drive `changeLocalHand` with `byApp`. I'd also like tests for three cases. A lower-all with the hand already down posts nothing. A lower-all with the hand up posts without a message. A reply asked before a hand agreed cannot flip it after the agreement.